The Qt and Win32 backends each do their own twips-to-pixel rounding and point-to-pixel font sizing, and tab order is worked out separately in each. The rules can drift apart, so the same form may lay out differently per backend. The pixel maths should live in one shared place so both backends agree.

In this Qt style file, `pixels` divides twips by `kTwipsPerPixel` and rounds with `std::lround`. `fontOf` computes its pixel size as `std::max(1, lround(points * 96 / 72 * scale))`. The same formulas are written out again in the Win32 `FormWindow` for `pixels`, `fontFor` and the notice font, and once more in `pixelsOf` in host_fit. `PixelRect` is also declared twice, in host_fit.h and in an orientation header. Fixing one copy without the others is how backends end up differing. I will move `PixelRect`, `pixelsOf` and a `fontPixelHeight(points, scale)` into a shared platform header. Then `pixelRect` only copies the fields into a QRect, `fontOf` calls the helper, and the Qt `pixels` declaration goes away along with the `<algorithm>` and `<cmath>` includes.

Callers that used `pixels` on a single float, such as `design.clientWidth`, now pass it to `pixelsOf`, so the shared header probably needs a one-value overload as well. I will keep the 8.25 point default and the `System`-means-bold rule in `fontOf`, because they are Qt styling choices and not geometry. Tests should check that the result is always at least 1 for tiny sizes and scales, that a 15 twip step gives exactly one pixel, and that each rectangle value is rounded on its own, including halves.